Hints on the front panel currently follow the platform's default timing. They can be slow to appear and can vanish too quickly to read. Hovering a control should bring its hint up after about 200 ms, and the hint should stay visible for 3210 ms, so users can actually read it.

The front window's WireControls sets up tabs and focus, but nothing in it touches tooltip timing. Every widget therefore keeps whatever wake-up delay the active QStyle reports and the default toolTipDuration. Setting durations one widget at a time in the form would be easy to miss for new controls. Instead I'll call one helper, ApplyHintTiming(this), at the end of WireControls. By that point the ui exists and the controls are wired. The helper walks the window's children and sets the duration. The appear delay is a style hint, not a per-widget property, so it probably needs a proxy style that answers SH_ToolTip_WakeUpDelay with 200.

The test should pin down both parts. QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) should return 200 when asked with a front widget such as statv. Both statv and Output should report a toolTipDuration of 3210. Checking two different widgets shows the duration is applied broadly rather than to a single control. The test needs <QStyle> for the hint enum.